The host's object model has nothing that a real windowed front end can build on. Built-in toolbar and menu controls are missing or inert, so clicking them does nothing. A window layer cannot learn of store or folder changes, command-bar redraws (temporary controls included), or caption-status updates. It cannot give a window its real handle before add-ins see NewExplorer or NewInspector, and it is not told when the last window closes. An outer event loop is not reliably woken when a timer is started. I want these observable from outside, with tests, so that a windowed host can be built on this code.

Today an explorer's Standard bar comes back empty after a restore, and the tests expect a count of 0. ButtonImpl::Execute fires Click to the sinks and then stops, so there is no host action behind any control. On the drawing side, ControlBase::set tells its owner only when the control is not temporary, and CommandBarControlsImpl::Add calls changed() only for non-temporary controls. PasteFace assigns m_face directly and notifies no one. SetCaptionStatus stores the text under a mutex and stops there. The clipboard is a fixed ClipboardImpl member. A windowed front end cannot hang anything off this.

For the controls, I want explorers to get built-in buttons: "New" on Standard, and File and Tools popups on the Menu Bar. Each button carries a command name and a weak pointer to its window. After Click has fired, Execute reads the by-reference second argument. If no sink set it to true, the button calls Host::runCommand with the command and the window. The handler returns whether it took the command, so a quit it declines still falls through to the Application's quit. That keeps the current Application behaviour as the default.

The command-bar persistence is the part I have to treat with care. The obvious move is to drop the temporary check, but temporary controls must still not be written to the bars store. So changed() takes a flag: the view listener hears every change, and only non-temporary ones are persisted. PasteFace goes through set(), and SetPicture assigns the face before calling set(), so the redraw sees the new face.

Beyond that, the host needs a handful of hooks, each replaced when set again:
- A window factory, called on the UI thread before NewExplorer or NewInspector is raised.
- Store views held weakly, told of item changes just after the change listener and of folder changes through a new foldersChanged override.
- A caption listener, posted to the loop, and only when the text really changes.
- A replaceable clipboard.
- A handler for when the last window closes.

If an explorer is opened off the UI thread, the window still has to be made and given its handle before the event reaches sinks, which probably means marshalling the whole open onto the loop. I still need to check whether the loop's wakeup fires for startTimer as it does for post. An outer message loop waiting on that wakeup would otherwise sleep past a new timer.

Now the edge cases. Inspectors get no built-in controls, so their Standard and Menu Bar bars stay empty. Deleting a folder moves it to Deleted Items with its items, and views should see that as one folder change, not one per item. Recording sinks keep the button or explorer alive through their stored event arguments, so each test has to clear sink->events to break the reference cycle. The existing restore test now expects exactly one Standard control, captioned "New".

The tests should pin down several things. Each built-in control, the toolbar "New" and the File and Tools menu items, reaches the handler once with its command and the explorer. A quit the handler declines produces exactly one Application quit after a pump. A cancelling sink suppresses the command. Store views see added, changed, folders, moved, folders, folders in that order. A temporary button, disabling it, and a temporary bar made visible add up to four bar changes. Setting the same caption twice gives one notification after a pump. NewExplorer carries handles 9001 and 9002, including for the explorer opened on a second thread. The last-closed handler fires only after the inspector closes too. A post, a post from another thread and a new timer each wake the outer loop, for three wakeups in all.